The corpus shape test only checks that each DefineShape tag, decoded in isolation, becomes a well-formed shape page. It never runs a whole movie through the converter, so we have no check that the real output document holds a usable symbol page for every shape, or that the main scene page is readable. We want corpus coverage of full movie conversion: every converted movie's shape symbol pages should be well formed and walk cleanly, there should be at least one per convertible shape, and Page 1 should walk without error. Isolated decoding passing does not prove that the assembled document is correct.

Right now, CollectShapes walks a movie's tag stream, gathers the DefineShape family (codes 2, 22, 32, 83), and recurses into DefineSprite bodies (code 39) down to depth 4. The existing test decodes each shape body on its own, writes a page with it, and checks it with CheckShapePage. That covers the decoder and the page writer for a single shape. It says nothing about what ConvertMovie puts into the compound file, such as whether each shape becomes a symbol stream and whether the scene page is consistent.

I want a second corpus test that converts each movie end to end and looks at the output. To know how many shape symbols to expect, I have to tell top-level shapes apart from ones inside sprites. Sprite-nested shapes only become symbols when IsLiftedSpriteDefinition says so for that code. So ShapeTag gets an inSprite flag, which CollectShapes sets from depth > 0. The expected count is the number of shapes that are either top level or lifted. Movies with a count of zero are skipped. Movies where ConvertMovie does not return kResultDone are also skipped, because the corpus contains broken files and this test is about well-formed movies.

After conversion I read the compound file into a name-to-bytes map. I need to pick out the shape pages among the "Symbol " streams without depending on how symbols are numbered. Other symbol kinds probably share that prefix, so I recognise a shape page by its leading bytes. I write the expected head with WriteShapeRecordHeadShort into a ByteSink at the document's level, then compare it as a prefix of the page. I require the page to be strictly longer than the head, so a page that is only a head does not count. The level comes from ctx.m_nFlaFormat after conversion, not from the SWF version, because that field is what decides the written format.

For each matching page I run CheckShapePage with std::nullopt, not a fixed count, since I cannot know the record count per symbol from outside. I also run PageWalksClean on it. Then I check shapePages >= converted rather than equality. The converter may emit extra shape symbols, for example from other sources, and a strict equality would be brittle. Finally I require a "Page 1" stream and check that WalkPage on it reports ok. I also add PageWalksClean to the existing per-shape test, so the isolated pages go through the same walker.

The converter needs a shell, so I set ctx.m_pShell to a RecordingShell, which keeps the test quiet and side-effect free. Output goes to a TempDir file that each movie overwrites. As in the first test, a missing corpus directory skips the test.

The test should establish three things. Every output shape symbol is well formed and walks cleanly. No convertible shape is silently dropped. The scene page is walkable. The guard EXPECT_GT(movies, 10u) makes sure the test actually ran on enough movies and did not pass by skipping them all. The new includes (archive, byte sink, readers, page walker, recording shell, engine, tag loop, and map) follow from these needs. The helpers are probably already declared in those headers, but I should check that IsLiftedSpriteDefinition is visible from swf/tag_loop.h.